The text cache decides which rendered texts it keeps, but no test says which ones. A change to its eviction order, its byte accounting, or its keying by face could go unnoticed. The only sign would be text drawn from a face's old style, or memory that grows past the budget. I want the policy pinned down. The cache should keep the most recently drawn texts that fit its budget, separately for each face. A text larger than the whole budget is drawn but never kept. The default budget holds many texts. Text cached for one face is never returned for another.

The cache is built with a byte budget, or with the default one, and its coverage(face, text) returns a CoverageImage with data, stride, width and height. A budget of 0 gives the uncached rule, which the existing test already compares against on the canvas. What nobody checks is which entries survive once the budget is hit. The policy lives only in the implementation and could change without any test failing.

The difficulty is seeing from outside what the cache holds without adding an inspection hook. The cache probably keys on the face pointer and the text, not on the face's style. If that holds, changing the style to TTF_STYLE_BOLD after a text is cached makes the cache answer differently depending on whether it kept the text. A kept text comes back plain. A text that was not kept is rendered again from the face as it is now, so it comes back bold. I like that this needs nothing beyond the public interface. An explicit size or contains query would only exist for tests. I first render "1", "2" and "3" plain and bold through an uncached instance and assert that each bold image differs from its plain one, so the probe can actually tell the two cases apart.

The sizes have to make the budget exact. I open the face at 120 points so glyph bytes dwarf whatever bookkeeping the cache counts per entry. I take the largest and smallest plain images. bytesOf copies rows by width only, so stride padding is left out of the comparison. The budget is largest * 5 / 2, which holds two texts with room to spare. A guard asserts that 3 * smallest exceeds 2.5 * largest, so three can never fit. If the font changes and the digits diverge too much in size, the test stops at that assertion instead of failing in a confusing way. It uses std::max, std::min and SIZE_MAX, so algorithm and cstdint need including.

The sequence draws 1, 2, then 1 again, then 3. After that, "2" is the least recently drawn and must be the one that goes. Under bold, "1" and "3" come back plain. Drawing "2" brings it back bold and evicts "1", which is now the oldest because "3" was touched after it. So "1" next comes back bold as well. The order of these probes matters, because each probe is itself a draw that updates recency and can evict.

Two edge cases need their own checks. A budget of smallest / 2 is below any single text. The text must still be drawn correctly, but a later bold draw must show it was never stored. That guards against inserting an entry first and only then finding nothing to evict. The default budget must keep all three texts. A second face at 60 points must get its own rendering of "1", not the 120-point one, which pins that the key includes the face.

Nothing in the cache itself needs to change for this. I have to restore TTF_STYLE_NORMAL after each bold section, because the face is shared across the sections. I also close both fonts at the end. I still need to check that the Font constructed at the start really leaves SDL_ttf initialised the way the program does.